The loading status shows misleading text. A progressive JPEG reports "0 of N rows" while the whole file is still being read, and a percentage shows "0 %" before anything has happened. Turning an image also cannot be held by tests the way a full decode can, so what is shown during a turn goes untested. Tests also need a way to let all background work finish before they check results.

Today ProgressText shows rows as soon as rows is positive, even when rowsDone is still zero. A progressive file is read whole before its first row is decoded, so the text sits at "0 of N rows". The permille branch accepts zero too, so it shows "0 %". I only want a count or a percentage once there is real progress, which means requiring rowsDone above zero and permille above zero. Before that, the text falls back to plain "Loading name". The header comment on ProgressText should say the row count appears once rows are decoded.

The test gate in ImageJobs currently wraps only the full decode, through SetDecodeGate. I am renaming it SetWorkGate and copying m_gate into the Turn lambda so the turn also waits on it. I capture the gate by value, as the decode presumably does, so changing it later does not race the worker. I am adding WaitForWorkers, which calls m_pool.waitForDone. It only waits for the workers to finish; delivering what they hand over stays a separate step. The callers of SetDecodeGate need a look so they move to the new name. Tests should hold a turn at the gate and check the text and view shown meanwhile, and check that a progressive load shows no "0 of" text.